The results window never says which car, track and run the figures belong to. The grid's cell definitions can only be opened with the mouse. Keyboard and screen-reader users can't tell what they are looking at and can't reach the definitions. The window should show a readable line naming the vehicle, the track and the run. Enter or Space on a grid cell should open that cell's definition, just as a click does.

Right now the results window header declares the history, lap-time and notes readers but no run-line reader, and the view interface has no way to pass in a run description. The grid reacts only to cellClicked, which calls model_.CellClicked(row + 1, column). A keyboard user on a cell therefore gets nothing. I'll add SetRunLine to the ResultsWindowView overrides, a runLine_ label that shows the text as plain text with an accessible name, and a RunLine() reader so tests can check it. That label sits above the grid.

For the keys, I'll override eventFilter and install it on grid_. I'd rather not subclass QTableWidget just for this. On Return, Enter or Space, and only when the current row and column are valid, it sends the same row + 1 offset to CellClicked and consumes the event. Other keys go on to QMainWindow::eventFilter.

The test should check a few things. Enter and Space on two different cells each open one dialog, with different text. A click on the same cell gives the same definition as the key. The run line starts with the vehicle and track.